The history table puts a view button and a delete button on every row, and each button gets its own freshly made icon from the style. With thousands of rows, every row holds its own copies of the same pixmaps, which wastes memory. All rows should share one view picture and one delete picture.

Right now AddHistoryRowButtons loops over every row of historyTable and, for each of the kView and kDelete columns, creates a QToolButton and calls style()->standardIcon(...) inside the loop. A style builds each standard icon afresh, so every button ends up with its own QIcon and its own pixmaps. That memory grows with row count for no gain. The simplest fix is to call standardIcon once for SP_FileDialogContentsView and once for SP_TrashIcon before the loop, then hand the same QIcon to each button. QIcon is implicitly shared, so the buttons then share one set of pixmaps. That is cheaper than caching icons elsewhere, and the fix stays local to the place the buttons are made.

The test should pin down the sharing itself, not just that an icon exists. In the unattended-update test, which already produces two rows ("Done" and "Not Found"), I will fetch each cell's indexWidget and cast it to QToolButton. I will check that icon().cacheKey() is non-zero, and that it is equal between row 0 and row 1 for both columns. A missing button yields 0 and so fails the check. The test needs the QToolButton include.